The SIGBUS guard is installed only once per process. Any SIGBUS handler set up after it silently replaces it for good, for example the terminal's handler that restores the screen on a crash. From then on, a mapped file that another program cuts short makes a read crash the process instead of coming back short. The guard should take its place in front again when a later file is opened. Every SIGBUS that does not come from a guarded copy should still go to the handler installed later.

Right now InstallBusGuard runs Install through std::call_once. The first call puts OnBus in place and saves the old disposition in previous_action, and every later call does nothing. If something later calls sigaction or signal for SIGBUS, OnBus is no longer the handler. Guarded copies then get no longer-jump out, and a truncated file kills the process. The once-only design is the cause. Every file mapped already calls InstallBusGuard, so I can make each call check the current disposition. If it is not OnBus with SA_SIGINFO set, it reinstalls OnBus and saves whatever was there into previous_action. OnBus already forwards non-guarded faults to that saved action, so the later handler keeps receiving every SIGBUS the guard does not take.

call_once no longer fits, so I swap it for a mutex. It serialises the read-check-install sequence so that two threads cannot both install OnBus. If they did, the second would save OnBus as previous_action and forwarding would loop. The check has to test SA_SIGINFO before comparing sa_sigaction, because sa_handler and sa_sigaction share storage. The header comment needs the same update. The test should open one file, install a plain signal handler, open a second file, and truncate the file. A read on the second handle past the cut must come back short with no error. A raw unguarded mmap touch past the cut must then reach the later handler, which exits with a code that records the short read.